The run's size limits are scattered as separate constants across the checker's files. One of them is the cap of 50 media ids listed for a group by the cross-checks. These limits should be gathered into one place, so each can be read or adjusted there. The termination messages and the behaviour must stay the same.

In this file, GroupMediaIds::add compares the list size against a file-local kMaxMediaIdsInGroup of 50. When the list is already that long, it calls table_full with the "NUMBER OF C RECORD MEDIA_IDS IN A GROUP EXCEEDS %3d EXECUTION TERMINATED" line, using the same constant to fill the count. The other tamrel limits are being pulled into one shared capacities record: occupations, instruments, antennas, stations, vectors, orbit sources and correlations. This local constant should join them, not stay a stray copy.

I'll drop the local constant and read media_ids_in_group from kCapacities in both the comparison and the message. That keeps the >= test and the printed value tied to one number, still 50. So a group still takes 50 distinct ids, and the fifty-first add ends the run before the search. The header that declares kCapacities is probably already included here, but I should confirm that. A test should add 51 distinct ids to one group and check for the exact termination text with " 50".